Code that must only run while a critical section is held, such as the operation-state changes in the TRV serial communication, has no way to check that its caller holds the lock. A missed lock stays silent and shows up later as a race. The section should be able to answer whether the calling thread holds it, correctly through nested entry and across threads, so such functions can assert it.

CCriticalSection is reentrant: the existing tests enter it recursively and expect it to be left on every exit path. It can be entered and left, and TryEnter can be attempted, but it cannot say who holds it. I want steps like the state changes in the TRV code, now made under m_tableLock, to assert that the lock is held. A query that only reports "locked by someone" is not enough. It would pass when a different thread holds the section, which is exactly the mistake the check should catch. So the answer has to depend on the owning thread, probably by recording the owner on the first enter and clearing it only on the final leave. A per-caller flag kept outside the section would miss nested entry.

The test needs to pin down several cases. A fresh section is not held. It is held after the first enter. Another thread asking while this one holds it gets false. It stays held after an inner nested leave and is released after the outer one. The TryEnter path records ownership just as Enter does. After another thread has taken and left the section, the calling thread still reads false, so no stale owner is left behind. The other-thread query runs inside a joined std::thread, so the test itself stays deterministic.